The two `LoadFromStream` methods, on `TVectorTextEffect` and on `TComplexVectorTextEffect`, each carry their own copy of the same stream-loading boilerplate. That boilerplate opens a raw container over the caller's stream, stamps the text-effect file type and version, reads the data, and turns any exception into false. The copies can drift apart. I want a single shared definition with identical behaviour, so future fixes to effect loading are made once.

Right now both `LoadFromStream` bodies do the same steps. Each builds a `TOKFStream` over the incoming stream with `okfRaw` and sets `Header.FileType` to `kTextEffectFileType` and `Header.ContentVersion` to `kTextEffectFileVersion`. Each then returns `ReadData(c)` inside a try block that catches `std::exception` and returns false. The only real difference is which class's `ReadData` runs. I'll move the try/setup/catch into a file-local template in an anonymous namespace that takes the read step as a callable. Each method then passes a lambda that captures `this` and calls its own `ReadData`. Virtual dispatch or a base-class helper would be the other obvious route, but they would mean touching class declarations elsewhere, and I'm not sure the two classes share a suitable base. A local template keeps the change inside this file.

Behaviour has to stay exactly the same. Only `std::exception` is caught, not everything. The container still starts at the stream's current position. The header stamping still happens before the read. `LoadFromFileStream` presumably works differently, so I'll leave it alone. Tests should check that both classes still load valid data and return false on a truncated or malformed stream.